Headers in shell, docks, base and update all sit in flat folders. Nothing separates the portable, platform-neutral code from the Windows console, window and command-line front-end code. The name ProgramFace for which executable is running also reads oddly. I want the layout and naming to show these boundaries clearly, with behaviour unchanged.

This file is the console entry point, wmain. It prints CommandLineUsage to standard error when there are no arguments and returns EXIT_USAGE. Otherwise it hands the parsed request to RunUnattended, and any fault goes to ReportInternalError. It includes the parsing, run and console headers from the flat shell folder. It tags itself with ProgramFace::Console. The project is moving the platform-neutral headers into portable subfolders and grouping the command-line pieces under shell/command_line. Once that happens, these include paths break. The enum is also being renamed to FrontEnd, which names the two executables more plainly than "face".

I only update the three include paths and the two enum uses here, with no change in logic. dll_search.h and internal_error.h stay where they are. The window entry point, the tests and the fuzzers need the same path and enum edits. The flash marker call in the test also changes name, from LookAtFlashMarker to QueryFlashMarker. The existing usage test that loops over both front ends should keep passing with only its names updated. It pins down that each program still names itself in the usage text.